Cover export hides two very different problems behind the same silence. If the library store has no cover-image table while covers are asked for, copying a cover simply writes nothing, so a store the export cannot read looks like a library without covers. If a cover's target cannot be written, the cover is skipped and the caller never learns why. The missing table should be an error that names the store file and the missing table. An unwritable target should still let the run go on, but report the reason the cover is missing. A title without a cover stays a plain success.

Today `MediaItem::CopyImage` and `CopyImageUUID` return nothing. The tests record this. With the `ZLAZYCOVERIMAGEDATA` table omitted, the copy finishes quietly and leaves the images folder empty. With a folder where `Book/42.jpg` should go, a file where the `Movie` sub-folder should go, or an export folder that does not exist, the copy neither throws nor writes. Only an image page that cannot be read raises an error. So a caller cannot tell "this title has no cover" from "the store cannot give covers" from "this cover could not be written".

I am treating the two silent cases differently because they mean different things. A missing cover table while covers are asked for is not a library without covers. The export cannot read that store, so the copy should throw a `StoreError` like the other store problems, and its message should carry both the store's path and SQLite's "no such table: ZLAZYCOVERIMAGEDATA". A target that cannot be written is local to one cover. Ending the whole run over it would be too harsh, and that is probably why it was quiet in the first place. So instead of throwing, both copy methods return a `WriteOutcome`. It has `ok()` and a `reason()` that carries the system's text: "Is a directory", "Not a directory", "No such file or directory". The caller can then go on and still say why a cover is missing. A bool would lose the reason, and an exception would force every caller to catch just to keep going.

Edge cases need care. Every no-cover variant in the existing table-driven test must still return an ok outcome, because having no cover is not a failure. The unreadable-page case keeps throwing for both methods. Its loop over member pointers must change from `void (MediaItem::*)()` to `WriteOutcome (MediaItem::*)()`. Failed writes must leave what stands at the target alone: the folder stays a folder, the file stays a file, and no stray file appears. A missing export folder must not be created as a side effect.

Whatever calls these methods now gets a return value to handle. The phases that copy covers probably need a look, so they stop ignoring it and pass the reason on. Those phases must also let the new `StoreError` end the run the way other store errors already do. Both the database run and the script run should stop at the first title with nothing of the phase stored. That behaviour belongs in the store-error tests, not here.

In this file I want the tests to pin down three things. First, the missing-table case throws, and its message contains both `dir_ / "Library.sqlite"` and the no-such-table text, with no images written. Second, each unwritable-target case returns an outcome whose `reason()` matches exactly, and the first one also checks `ok()` is false. Third, the missing-folder case uses `CopyImageUUID`, so both methods are exercised on the outcome path. I will rename the two tests so their names say the new behaviour.